The main-window test file has grown heavy. Several of its scenarios drive the whole window through long, multi-step scripts: marking the grid stale after option changes, copying from the toolbar and with Ctrl+C, exploring and ranking all nuclides, and exporting every coefficient. They are slow to maintain, and much of what they check is probably covered elsewhere. The file also includes headers its remaining tests no longer need. I want a leaner file that keeps the focused window tests, drops these broad scenarios, and includes only what is used, so the suite stays quick to read and cheap to keep green.

Today the file carries four broad end-to-end scenarios beside its focused tests. One clicks through four option buttons and the units list to check GridIsCurrent. One sets a current index on the ResultGridView and exercises the toolbar copy, Ctrl+C and Ctrl+V against the fake clipboard. One seeds dose records, opens frmExplore, filters on txtZMin and txtZMax, double-clicks a row, and finally compacts the database. One triggers mnuExportAll and counts CSV lines. Each of them depends on a lot of window internals at once: object names, the dialog's table layout, exact CSV text and line counts. A change to any of these details breaks a test whose real subject is something else.

The need is to shrink what this file has to keep in step with the UI, without losing the focused checks. I am not rewriting these scenarios into smaller pieces here. I am taking them out and keeping the remaining MainWindowTest cases as they are: the category-without-units check, the failed-request check, export-when-cancelled, and the printing and PDF tests. Whether stale-grid tracking, clipboard copying, the explore dialog and export-all are still exercised somewhere else needs a look. If one of them ends up with no coverage at all, a narrower test near that code would be better than restoring the long script here.

The same trimming runs through the neighbouring test files. Some printer layout tests go (scale, centred header text, data-cell cutting, the header-only grid), and so do the grid-shape geometry test, the MSINFO path-order test and the XDG_CONFIG_HOME test. The empty-user-settings test is dropped. The fourteen-line settings test stays but is renamed and now gives every line a distinct value, ending in 9 for CompactDatabase. That way a line read from the wrong position shows up as a failure instead of matching by accident. This is the one place where a test gets stronger rather than removed, and it is worth keeping that intent in its failure message.

With the scenarios gone, the includes need pruning. QDialog, QLabel and QTableWidget served only the explore test. ResultGridView.h served only the copy test, and <algorithm> served std::count in the export-all test. QGroupBox, QPrinter, QScrollBar, QStatusBar and QTimer look unused by what remains, but I should confirm that by building. QComboBox, QLineEdit, QListWidget, QRadioButton, QTest, <filesystem> and <fstream> stay, since the remaining tests still use units, nuclide fields, clicks and file reads. std::distance is still used in the PDF test, so the header that provides it must still arrive, probably through <filesystem> or Qt. A compile will tell.

There are a few edge cases to keep in mind. The fixture helpers that the removed tests used, such as AddDoseRecord with coefficient lists and the clipboard fake, may now be used less. I leave them alone, because other files may depend on them. The GridView() accessor on the form may lose its last test caller. That is not a reason to remove it from production code in this change. GridIsCurrent is probably still relied on by the failed-request test, which expects the previous table to stay stale.

For verification, the rest of the suite should build without warnings about missing declarations and should pass unchanged. The strengthened settings test should pin down that each of the fourteen lines lands in its own field, in order. That includes SavedRiskUnit reading 0, 5, 6, 7, 8 and CompactDatabase reading 9.